The trailing comments in the Profile tests are padded with different amounts of space, so they line up neither with each other nor with the rest of the suite. Other test files are being brought to one consistent style. This file should match that style so formatting noise stops showing up in later reviews.

In the Profile tests, comments after code sit at uneven distances. In ValuesBySectionAndEntry, the "sections are apart" comment is pushed far to the right. In TypesAndRemoval, the pair "a string is no int" and "a write replaces the value and its type" are aligned as a pair, but with a wide gap. The other test files in this pass use three spaces before a trailing comment. Where comments on neighbouring lines form a block, they are aligned to the longest line plus that gap. The PayerList tests show both patterns, and the Amalgamate tests show the three-space gap. This looks like what a formatter with those settings produces, so I'm applying the same rule here rather than inventing a separate alignment.

I'm changing whitespace only. The EXPECT_EQ arguments, the expected values such as "2", 7 and 12, and the comment wording stay as they are, so no test behaviour changes. For the paired comments in TypesAndRemoval, I align both to the longer code line plus three spaces so they stay a block. There's nothing new to test. The existing Profile tests should build and pass unchanged.